The situation plot gives the radar sector fixed axis ranges, so the scale depends on the widget's shape. In a wide or tall window, a metre across is not the same length as a metre ahead. The range rings come out as ellipses and the picture is distorted. The plot should keep one scale on both axes, so the rings stay round. The whole sector, from the radar out past the outermost ring on both sides, must still show at any window size or aspect ratio.

Right now drawSector sets the ranges itself, once. It takes edge as the outermost ring radius plus half of situation::kRingStepM, sets x to ±edge and y to 0..edge, and never touches them again. The axis rect is rarely exactly twice as wide as it is tall, so the pixels-per-metre on x and y differ and the circles are squashed. Resizing the page makes it worse, because nothing recomputes the ranges.

I'll pull the range setting out into its own step that reads the axis rect's pixel size. It picks a single metres-per-pixel value, the larger of 2·edge/width and edge/height, so the binding dimension just fits the sector. Then it spans x symmetrically and y from 0 using that same scale, and the roomier axis simply gets extra margin. I recompute the edge from ringRadii() and guard against an empty list. Width and height are clamped to at least 1, so a not-yet-laid-out plot doesn't divide by zero. The step has to run whenever the rect changes size. Hooking QCustomPlot::afterLayout fits because the axis rect has its final size at that point, before drawing. A resize event alone would fire before QCustomPlot's own layout. I also call it once at construction.

The existing test only checked the fixed ranges. It should resize the page to both a wide and a tall shape, process events, and replot. Then it should check that y starts at 0 and that both x and y reach past 600 m. Most importantly, it should check that x.size()/width equals y.size()/height within a tight tolerance.